The keyed tone is queued ahead of playback, often by 200 ms or more, and there is no dependable way to revise what has already been queued. If a key edge arrives late, or the operator stops with Esc, the queued audio has to be changed. Today that can make part of a tone play twice, make a key-up that was already heard happen again, or cut the tone hard enough to click. The queued tone should always match the latest plan from the first sample that can still be changed. What was already heard must stay as it was, and every edge must stay smooth.

As far as I can tell, the synth side renders keyed elements with edges placed on exact samples, and a stream clock maps samples to times. Nothing yet keeps a tone rendered ahead of the server's queue while its plan keeps changing. A writer that fills 200 ms ahead commits to edges it learns about only later. When a key-up turns out to have come 30 ms late, or a stop arrives, the writer has no principled point to re-render from. It also cannot tell which parts of the plan have already become sound.

I want a small object that owns that state: `ToneAhead`, in its own header next to the synth. Edges are planned with `Plan(down, ns)` and `Through(ns)` marks how far the plan is known. `Shift(from, by)` moves the planned edges from a given time onward, and `Now(down, ns)` is an immediate change such as a stop. Each change records the earliest time it affects, which `Redo()` reports (or `kNever`). The writer converts that time to a sample, calls `GoBack(sample, earliest)` with the first sample it may still overwrite, and then calls `Take()`. Rendering is sequential, through `Render` and `Written()`. I am choosing this over letting the writer patch its buffer directly. The tone needs to know its own phase and envelope at the rewind point to continue smoothly, and only the tone knows which edges it has already sounded.

The cases that matter are the edge cases of a rewind. If the moved key-up lies beyond `earliest`, it has not been heard, so it moves with the run. If it lies before `earliest`, it has been heard and stays, and the later tone still shifts. If the next rising edge has already started sounding, that tone is held on rather than restarted, and only its falling edge moves. A rising edge that falls between samples lands on the next sample. A falling edge fades over 240 samples, so the 240th sample after it is silent. A stop starts its fade at `earliest` itself, not at the stop time that has already passed, and it drops every edge planned after it.

Continuity is the other risk. Going back mid-tone must restore the sine phase and envelope state for that sample, or the seam clicks. The tests measure that the steepest sample-to-sample step is no larger than a 600 Hz sine at amplitude 0.5 would give, with a 5% margin. I also want a late-edge count, `LateEdges()`, for diagnostics. A stop is late by nature and should not increment it.

The tests go in the existing engine test file, in a fixture that mirrors a writer. It keeps an output vector that is rendered in 256-sample chunks and rewritten from wherever the tone goes back to. It finds tones as runs of sound separated by at least 10 silent samples. The fixture relies on the `SampleNs` and `kRate` helpers the file probably already has, at 48 kHz. One test pins the exact edge samples and that `KnownThrough` reports the `Through` value. A parameterised test covers the shift with `earliest` at 50, 70 and 120 ms, and checks the heard tones in milliseconds. A last test pins that a stop fades from the first sample it may change and leaves a single tone.

Outside this file, the writer that drives an output still has to adopt this sequence in place of whatever it does now. That needs a look when wiring it up, along with how it learns its earliest changeable sample from the server's queue depth.